The test fixtures only offer a movie with a sliding bar, so there is no way to test buttons. That covers pointer states, drawing of the button's current state, and a press that moves the timeline. Tests need a small, well-defined button movie whose expected pixel colours they can assert directly.

This header declares the shared test movies. Right now that is only slidingBarMovie and its SlidingBarFrames constant. Button rendering is being added: the renderer gains a ButtonObject visit that draws the current state's children, plus a focus highlight. Tests for that need a fixture where each state has a unique colour. I'm declaring buttonMovie() and exposing the state colours as QRgb constants, ButtonUpColor, ButtonOverColor, ButtonDownColor and PressedColor. That way tests compare sampled pixels against the same values the builder uses and never repeat literals. It means including QColor here.

The layout is a 100×100 stage on white. The button sits over 25…75, and a second frame puts a full-stage green square under it. A press jumps to that frame through an OverUpToOverDown action, and both frames stop. The comment should state that geometry so tests can sample inside, outside and at the edges. Tests should pin down the up colour at rest, yellow on hover, blue while the button is held, and green around the button after a press.